A damaged WAV whose metadata chunk (for example "smpl") claims far more bytes than the file holds makes the renderer hang for minutes inside JUCE's reader. It should instead refuse the file at once with a clear "damaged WAV file" error that names the chunk and the path.

Right now checkReadable only rejects folders, missing files and streams that fail to open. It opens a FileInputStream scoped to the if-statement and then drops it. Anything past that goes straight to JUCE. JUCE's WAV reader trusts a chunk's length field, so a chunk claiming hundreds of megabytes in a small file sends it looping for a long time. I can't fix JUCE's parser, so I'll walk the RIFF chunk headers myself before JUCE sees the file. The helper, overlongRiffChunk, returns the four-character chunk ID or an empty string, and it lives in a separate header so the audio-file fuzzer can skip the same inputs. To use it I hoist the stream out of the if-initializer and pass it in after the open check. The ID can carry padding spaces, so I trimEnd it before putting it in quotes in the message.

Non-RIFF formats such as AIFF, FLAC and Ogg must come back empty so they pass untouched. I still need to check that the helper leaves that stream in a state that doesn't affect any later open. For the test, a corpus WAV with an overlong "smpl" chunk should fail with "damaged WAV file", the quoted "smpl" chunk and the file name.